The transport's state is being moved off the shared player-state record, and the transport tests still build their own copy of that record. They read and write fields such as the pending-advance flag, the play index, the slider guard and held flags, and the file stem on it. The transport no longer takes that record, so these tests must check the same behaviour through the pieces that now own it. The test setup also duplicates wiring that the media-controls tests now share. The test should use that shared setup, and every existing test must keep its meaning.

Today the test's Rig builds the whole playback graph itself. It has a temporary folder, a FakeMediaPlayer, FakeDialogs, a PlayerState, a Playlist, two timers and a TimeText, and it passes PlayerState into both PlaylistCommands and Transport. The assertions go through that record. phase() reads state.nextPending. The slider hook copies state.sliderGuard into guardWhileSliding. Tests compare state.playIndex, toggle state.sliderHeld and compare state.sliderGuard against 0. One test writes state.fileStem only to pass it back into snapshotStem.

The cause is the Transport's new dependencies. Its Deps now holds a PlaybackContext, the commands, the timer and a SliderGate, and the pending-advance flag lives on the transport itself as advancePending()/setAdvancePending(). So the old constructor calls and every state.* access break. The media-controls test already builds the same graph from a common base that owns the player, playlist, commands, transport, dir and settle(). I'll derive this Rig from that base rather than keep a second, drifting copy of the wiring. Owning the wiring in one place keeps both suites aligned when the deps change again.

I don't want to rewrite every test body, so I'll keep two aliases. fake becomes a reference to the base's player, and timer a reference to what is probably the base's transportTimer. Reference members are initialised after the base subobject, so they bind to live objects. The constructor body still sets the 100 ms interval and connects the signals, and entry(), fill(), click() and tick() stay here. settle() and the member list go, because the base provides them. I should check that the base's settle() still waits, bounded, on commands.loadPending().

Each assertion maps across. state.nextPending becomes transport.advancePending(), including inside phase(), so the phase names the transitions table relies on keep their meaning. state.playIndex becomes playlist.playIndex(). Holding the slider becomes sliderGate.setHeld(). The guard checks become sliderGate.guarded(). guardWhileSliding stays an int set to 1 or 0 from guarded(), so QCOMPARE(r.guardWhileSliding, 1) still reads as before. The after-tick check compares guarded() to false. snapshotStem is a pure function of stem and time, and the transport never used state.fileStem, so a local "clip" is enough there.

Some edges need care. sliderFollowed must fire while a guard is alive, and the guard must be gone once tick() returns. The old int counter made both visible, and the bool form must keep that: 1 inside the handler, false afterwards. In the lost-file test the guard must also be down after the reset to zero. The held test still needs the bar, time box and titles to keep following while the slider sits at 5.0, then jump to 7.0 once released. The stop-while-pending and all-missing tests depend on the play index moving on the playlist itself, and on the advance flag surviving a stop and a user start.

Beyond this file, the media-controls test switches to the same base and uses setAdvancePending/setPlayIndex. The previews test drops PlayerState and reads the list preview's loadedFile(). The shared rig header has to expose context, sliderGate, player, transportTimer, dir and settle(). The remaining tests should keep pinning what they did before: the transition table, following without seeking, held-slider behaviour, skipping missing entries one per tick, wrap-around, and stepping while stopped.